Searching a large library is slow when keywords are not found in a drawing's name or label. Each drawing's stored keywords are then read one at a time on the window's thread, so a long list waits on the disk, or a slow share, line after line. The scan should read those stored keywords faster by using the machine's processors. Results must still arrive in list order. What the window shows (the current drawing, the count) must still reflect what has actually been searched. Stop and Close must stay prompt even when a drawing on an unresponsive share is being read.

Today searchList walks the list with forEach. For each drawing line it sets m_drawing, calls m_matcher.matches against m_stored and emits found, and it yields whenever yieldDue says so. The stored-keyword read inside matches happens in line on this thread, so a scan costs roughly the sum of every read. Each read is small work, but they run strictly one after another. The window stays live only because of the yields between lines.

I want the reads to happen ahead on pool threads. The matching and the emits stay here, in list order. The simpler idea of farming out whole lines and matching on the workers would break ordering, and the keywords can change while the scan runs. So I only send out the read itself, and only for lines whose name and label leave some keyword unfound (unfoundInNameAndLabel). Each read-ahead line records m_keywordsTyped at the moment it was read, so taking it can tell whether the keywords changed since then. I queue lines in a vector and take them from an index as their answers come in. The scan waits on an answer only when the next line's answer is missing and the queue holds kLinesAhead (1024) untaken lines, or at the end of a list. While it waits it keeps yielding on the usual interval. A test that asks for a yield every line waits without yielding, so its count of yields stays as it was. Taken lines are erased once the index passes kLinesAhead, so the vector stays bounded.

There are edge cases. Lines naming no drawing still occupy a slot, so order holds. At the end of a list everything left is taken with waiting. A stop ends the scan without waiting for readers. Destroying the read-ahead object sets a cancelled flag, and each reader stops after the drawing in hand. The state the readers share is held by a shared pointer, so a reader finishing late is harmless. m_stored needs reserveMore, and the answers are kept only on this thread.

Tests should pin down several things. Results must come in list order. Keywords typed mid-scan must apply to the lines not yet taken. Stop must return promptly while reads are outstanding. Yield counts must be unchanged in every-line mode.